When the disk fills up, or the process's file size limit is reached, while the program writes a whole file, the user should get a clear error. This applies to an HTML report, a CSV guest export and a Palm database. The error should name the file and give the system's reason, and any older file of the same name should stay untouched. That may not happen today for small files: their bytes can sit in Qt's write buffer, so a failed write surfaces late or not at all. The user may then believe a truncated or empty file was saved.

I'm starting from the symptom. A file smaller than what Qt buffers before it writes, like the 8 KiB I plan to test with, may never reach the kernel until flush or close. If the write path treats the QIODevice write as the moment of truth and does not check the outcome of flushing and closing, ENOSPC or EFBIG goes unnoticed. The replacement then looks successful. I still need to look at how the safe-file writer and the report and CSV writers handle flush, close and the final rename. The fix belongs there, not in the tests.

I want the tests to hit the real kernel error, not a simulated one. FailingSink is in the test support, but an injected failure at the sink level would skip exactly the buffering layer that hides the problem. So I use two real ways to run out of room. The first mounts a 64k tmpfs over the temporary folder, writes the old file, and fills the rest to the last byte. It does that with unbuffered 512-byte blocks and then single bytes, so no slack remains. Mounting needs privileges, so that row skips when `mount` fails. The second needs no privileges. It lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so writes past 4 KiB fail with EFBIG instead of killing the process. Both undo steps live in small RAII guards, so a failing QCOMPARE or QFAIL cannot leave the test process limited or a tmpfs mounted. I undo the size limit explicitly before the final snapshot, in case comparing it needs room. The unmount waits until scope exit, because the snapshot must read the filled tmpfs.

The data rows cross three writers with the two disks. The report goes through `Reports::writeReportFile` and the export through `Csv::writeFile`, both with 8 KiB of bytes. The database is a `PalmDatabase` named VowlGuestDB with 200 small guest records, saved with `save`. I expect it to exceed the 4 KiB limit and the space left on the tmpfs, but I should confirm it really does. Otherwise that row would pass for the wrong reason, and the QFAIL "the write succeeded" guards against that.

The assertion pins the message shape: the native-separator path followed by " cannot be written: ", and then whatever the system says. I check the prefix rather than the exact errno text. It differs between ENOSPC and EFBIG, and the prefix is what tells the user which file failed.

The second half of the promise is that the old file survives. I take a snapshot of the folder after writing "old contents" and, in the tmpfs case, after filling it. I compare that snapshot at the end, so a failed attempt must leave no temporary file behind and must not replace the old contents with a partial one. On the full tmpfs the temporary file may not even be creatable. On the size-limited disk it is created and must be removed again. Both paths matter.

Beyond the writer itself, the report and CSV code may write through their own QFile rather than the shared safe-file path. If so, they need to be routed through it, or at least check flush and commit results and raise a StoreError carrying the file name and system reason. Database saving needs the same check. I'll also make sure the error text built for these cases matches the prefix the test expects.